Officer master records in officers.json are read in two places, once in the data service when a chapter's officers load and once in the recruitment manager when arrivals are scheduled. Each place has its own id check and its own ability and note parsing, and the two already differ in small ways. One reader should be authoritative and reachable from both, so an officer gets the same abilities, names, notes and errors whichever path builds him. The recruitment manager also builds the same "return" event by hand in two places, and that should be tidied at the same time.

Right now the recruitment manager carries its own copy of two pieces of master-record handling. `recordId` accepts a record only if it is an object whose "id" is an integer that fits an int, with separate range checks for unsigned and signed values. The static member `createOfficerFromMasterData` reads wu/tong/zheng/zhi with `defaultAbility` of 5 as the fallback, lets intelligence fall back to the command value read before clamping, clamps all four to 0..100, and reads the translated names and notes under a `json::nested` context. The data service has near twins: an anonymous `masterRecordId` with no object check, and a `buildOfficer` that repeats the ability and note parsing inline but does not call `json::expectObject`. Two parsers for one file format will drift, and the missing object check in the data service path already shows it.

The natural home for this is the data service, because it owns officers.json and the avatar path lookup. I'll make `masterRecordId` and `createOfficerFromMasterData` public statics on `DataService`, taking the recruitment manager's versions because they are the stricter ones. That gives the object guard on the id and `expectObject` on the record. The header comment should say what it throws: JsonFormatError for a non-object record, a non-integer ability, or a name or note that is not text. I would rather not make the data service depend on the recruitment manager, and I don't want the manager keeping a copy either, so both copies in the manager go.

`buildOfficer` keeps its no-record branch, which gives default abilities and the avatar path. When a record exists it just delegates. One behaviour change follows from that. A record that is not an object now fails with a JsonFormatError naming "officers.json id N" in the data service path too, where before that path never checked the record's type. Intelligence still falls back to the unclamped command, so abilities don't change for valid records. `defaultAbility` stays in the data service because the no-record branch and the parser still use it. The manager's constant and its `recordId` become unused and should be deleted.

In the manager, `scheduleArrivals` and `loadHistoricalChains` switch to `DataService::masterRecordId`, and arrivals are built through `DataService::createOfficerFromMasterData`. While I'm here, `scheduleEscapedOfficerReturn` and `scheduleHistoricalAffiliation` each spell out the same OfficerRecruitmentEvent with `isReturn = true` and only the faction and date differing. I'll add a small file-local `returnEvent(officer, factionId, factionName, date)` that both call. `restoreSavedReturns` probably builds the same shape, which is why the helper's comment also mentions a save, but it still needs a look before I touch it.

Other places need changes too. The manager's header still declares `createOfficerFromMasterData` and has to lose it, and I should check for any other callers of the old member. Includes may need adjusting. The manager already refers to `DataService::getOfficerAvatarPath`, so the data service header is probably included already, but the test file needs `pack/data_service.hpp` added.

The existing test `OfficersAreBuiltFromTheirMasterRecords` already pins the parser: ability values and fallbacks per row, id and name, avatar path for a known portrait and for the default, translated names and notes with a missing `noteJa`, and JsonFormatError for `"wu": "high"` and `"note": 3`. It should now call `DataService::createOfficerFromMasterData` and expect identical results. That shows the move changed no behaviour for these cases. A case for a non-object record throwing would be worth adding, as would an id check covering a non-object, a non-integer id and an id out of int range.